The write watchdog sometimes closes connections whose writes are fine. When it wakes, it may see a write flagged as in progress while the start time still belongs to an earlier write, so it reports "Write 没有返回" and drops a healthy connection. Taking the next outgoing packet also happens in two separate steps, which leaves a moment when that packet is neither queued nor held as in flight, so a reconnect in that moment could miss it. I want the watchdog to judge only writes that are really waiting on the socket, with their own start time, and no packet to slip out of sight between queue and send.

Today `WriteLocked` takes a packet with `PopSendPack` and then hands it to `SetPackInFlight`. These are two separate calls on the slot. After the first, the packet is off the send list. Until the second, the slot still points at the old in-flight packet. Anything that looks at the slot's unsent work in that window sees neither. The loop also sets `m_bWriting` to TRUE and only then stores `m_dwWriteStart`, and it does so for every write, even one that `SendPending` finishes at once.

`check_write` reads both values without the write mutex. If `m_bWriting` is false it calls `initiate_write_stream`. Otherwise it compares the clock with `m_dwWriteStart`. Because the flag is set before the time, the watchdog can see "writing" paired with a stale start and decide the write hung. That gives a false timeout and a disconnect.

I want the slot to swap the packets in a single step under `m_csSend`. It frees the finished packet and moves the front of `m_SendList` into flight, returning NULL when the list is empty. `SetPackInFlight` stays declared, but the separate free helper goes away. In the write loop I store the start time only in the `sent == 0` branch, just before `WatchWrite`, because only a write waiting on the socket needs a deadline. In `check_write` I take `m_WriteLock` and read the flag and the start time together. Under that lock, a TRUE flag can only belong to a write parked on the socket with its own start time. When nothing is writing, I run `WriteLocked` directly under the same guard instead of going through `initiate_write_stream`. A missing slot is logged with code 4, and `close_for_reuse` runs only after the guard is released. I should check that this matches what `initiate_write_stream` did for the non-completion case, and that `GetSlot` and the stuck-path close are fine outside the lock.

A test should cover three things. A write that goes out immediately is never judged stuck. A write waiting on the socket times out only after `ACE_WRITE_TIMEOUT` from its own start. Packets queued on a slot come out in order, and the in-flight packet is freed exactly when the next one is taken.